The batch tool takes foot images and 3D scans, but not a job: a 3MF that Tarsola itself wrote, which carries the foot, its pressure measurement and the recipe of settings. Today a batch run cannot remake or vary an insole from such a file without pulling the pieces apart by hand. The tool should accept a job as a FOOT, use the recipe's settings as the defaults, and let any option given on the command line override them. It should also tell the user in its help that jobs are accepted.

Today the FOOT option's help speaks only of images and scans (STL, OBJ, PLY). The options with defaults are --height, --limit, --level-mm, --scan-units and --scan-up; the first three write straight into options, the last two into the local strings units and up. Once parsing is done, the tool cannot tell whether heightRatio holds the built-in default or a value the user typed. For ordinary feet that makes no difference. For a job it does: the recipe's height ratio, level size and scan settings have to win over the built-in default, yet still lose to an explicit flag.

So what has to reach the batch code is whether each of these options was given, not only its value. CLI11 already keeps that as an option's count(). My plan is to hold on to the CLI::Option pointers that add_option and add_flag return, as height, limit, level, scanUnits and scanUp, and to fill options.given from count() > 0 after a successful parse. That happens just before the units and up strings are parsed. The other header declares BatchOptions::Given with those five booleans, in that order, and I match the aggregate initialisation to that order.

There are two alternatives I could reach for. One is a sentinel default, such as a NaN height or an empty units string. That would break capture_default_str, and the help would no longer show the real defaults. The other is to compare each value against its default, but then an explicit "--height" equal to the default could not override a different recipe value. The count() approach avoids both problems and leaves the checks and the displayed defaults as they are.

There are edge cases. --limit is a flag, so a job whose recipe says limit=true can only be overridden toward true from the command line. I leave that as the recipe's choice and do not add a way to turn it off here. Units and up keep their "auto" and "+z" defaults when the user does not give them; the batch side then decides whether the recipe's values replace them. Pressure options are handled on the other side as well: the batch code probably reports a pressure option that is given when the job holds no measurement, and it lists those options with pressureOptionsGiven. Nothing about pressure has to change in this file.

Tests should pin down a few things. First, a job run without flags reproduces the recipe's height ratio and level. Second, an explicit --height or --level-mm overrides the recipe even when the value equals the built-in default. Third, --scan-units and --scan-up are flagged as given only when they are typed. The corpus gains job files (whole, without foot, newer format, oversized part), and these should fail or succeed on their own, as the help promises.